In a narrow window, the case-name column of the Ouryoku screen's grids shrinks and cuts long case names off. Each name should stay fully readable. When the window is too small for the grid, it should scroll rather than squeeze the names.

Right now frmOuryoku::MakeGrid sets section 0, the case-name column, to QHeaderView::Stretch. That column gives way whenever the window narrows, so the judgement column stays whole and the names get truncated. The minimum width also lets the names column count for as little as 8 * ch: it uses total minus names plus the smaller of names and 8 * ch, plus 24. ScreenWindow now wraps each screen in a QScrollArea, and ShowForm sizes the window to the full sizeHint plus the subwindow frame and title bar. Because of that, a window too small for the screen scrolls instead of compressing it. So I can drop the Stretch mode and let column 0 keep the width already computed for it, which the loop sets to the longest name.

I leave setMinimumWidth as it is for now. Whether that lower bound still makes sense when the column no longer stretches needs a look. A test should check that, at a small window size, the column-0 width still equals the measured longest name and that the scroll area shows a horizontal scroll bar.